When the program starts after a run that did not end properly, checking the file that run left behind is slow and currently happens outside the common shape for long work. It should become a job like the others, and the header documentation should say so, including that this one job is waited on.

The header comment lists every long piece of work as a job: export, copy, group statistics, import, backup, waybill number increments, initialisation and title-click sort. It also states flatly that run() returns at once and that no window's code waits for a job in an event loop of its own. The start's check of a file left by an unfinished run is now to be a job as well, so it belongs in that list. Unlike the others, it runs before any window shows, and the start cannot go on without its result, so the start has to wait for it. If I leave the rule unqualified, the comment would contradict the code.

I name it as the one exception rather than weakening the rule in general. No window exists yet, so "the window goes on painting" does not apply there. The start code and any waiting loop it uses still need a look to confirm that this is the only place that waits. A test should show that the check's done handler still sees all three outcomes: value, stopped and failure.